When the gate hook is installed into a settings file, any hook group that contains our pilk_gate hook is treated as entirely ours. If a user keeps their own hooks, such as a notification or a logging command, in the same group, those hooks are lost or moved when ours is replaced or removed from SubagentStop. The installer should touch only its own hook. The user's hooks in a shared group should stay where they are and in the same order, and groups the user left empty should survive. People's own hook setups must not be damaged by installing ours.

Today the installer works at the level of groups. The existing cases put our hook in its own group, either the current kGroup or the older kOldGate, which has just a tool and a timeout. A group that holds our marker is swapped out whole in Stop and dropped whole from SubagentStop. That only works if nobody puts anything else next to our hook. A user who adds a notify or log command to the same Stop group, with a matcher, loses it when we rewrite the group. In SubagentStop, removing "our" group removes their hooks as well.

I want to go one level deeper and work on single hook entries inside each group's hooks array. In Stop, an old entry of ours is replaced in place by the current hook. The group keeps its matcher and its other entries, the entries keep their order, and no separate kGroup is appended, because ours is already present. In SubagentStop, only our entries are removed. A group is dropped only if removing ours leaves it empty. This keeps the existing case where a group holding only kOldGate disappears while the user's groups on either side remain in order. A group that was already empty before we touched it is not ours to clean up, so it stays as it is. The case where SubagentStop is not an array is still left alone.

The test name changes from "own group" to "own hook" to match this. New cases should fix three behaviours. First, a Stop group with a matcher and the entries notify, old gate and log becomes notify, current hook and log. Second, a mixed SubagentStop group keeps notify and log while Stop gains kGroup. Third, an empty SubagentStop group survives. I'll add small helpers to build a Stop-only document and a group with a matcher, so the cases stay readable.